Opening large JPEG photos is slow, and they should load faster. The faster path must still show phone photos the right way up. Cameras often store a picture sideways with an orientation tag telling viewers how to turn it, and today's loading honours that tag. Files whose content does not match their extension must still open, and unreadable files must still give a clear message.

Today `loadPicture` builds a `QImageReader` for the codec that matches the file suffix. It turns on auto-transform so orientation tags are applied. If that read fails, it seeks back and lets a second, sniffing reader guess the format from the bytes, and the first reader's `errorString` goes into the `UserError`. For JPEG I want to memory-map the file and hand it to a dedicated decoder. That decoder probably ignores the orientation tag. So I still open a `QImageReader` on the header, ask it for `transformation()`, and turn the picture myself. A helper applies mirror and flip first and then a 90° turn. Rotate270 is Rotate90 combined with both mirror and flip, so I handle it on its own as a plain 270° turn.

If the map or the decode fails, the result is a null image and the file goes down the existing Qt path. Sniffing stays there, and that path now reports its own error text. In the test file I pin the orientation behaviour. I write a 64×32 picture with a red top-left block and a Rotate90 tag, and I need `QImageWriter` for that. I then check that the loaded picture is 32×64, that the red block sits at the top right, and that the top left is white. JPEG is lossy, so the checks use thresholds rather than exact colours.